When a row is selected in the sound list and Return (or keypad Enter) is pressed, the entry gets loaded and started twice, not once. A click on the play image only starts it once. Pressing the play key on the list should behave the same as clicking play: one start and the same loads. That way keyboard users get the same playback as mouse users.

In Liste_son::eventFilter, a typed character aimed at ListView1 is sent to ListView1_KeyPress and the event is consumed. The view's own type-ahead does not see it. But when KeyPreview is set, the window's key table reads the key first. Both tables treat Return (code 13) as "play the list". So the window has already started the run, and the list's handler then loads and starts the same row a second time. The fix is to skip the list's handler when KeyPreview is on and the code is 13. I would rather not strip Return out of the list's table. When there is no preview the list still has to respond, so the guard is narrow: it applies only to that key and only in that case. Other characters still reach the list as before.

The test should drive the case end to end. It builds the three-entry scene, sets the predefined click mode, shows the list, selects row 2 and gives the view focus. It then compares a mouse click on Image1 against Return and against keypad Enter (Enter with the keypad modifier, which probably also maps to 13). For each one it records the loaded track names, the number of loads and nb_fichiers_joues. The click gives just c2.mp3, and both keys must match it on all three counts.